On the monthly daily-list page, a weekday name set by the user in the year's day names can be too wide for its place and run into the day number beside it. Only the name that does not fit should get smaller, so it ends clear of the number. Every other name and all day numbers should keep the normal day font.

As far as I can tell, the month page draws each weekday name at the same font size as the day number, with no check on its width. A long custom name in `DayNames` therefore runs up against the number or over it. The fix is to measure each name with the surface's `TextWidth` and shrink only the names that would come closer than a quarter of a figure to the number. I do not want to shrink every name to fit the widest one, because ordinary names like "Ven" would then get smaller for no reason. A shrunk name must also keep its colour, so Sunday stays red.

To test this I need a name that really is too wide. The recording surface counts every character as the same width, so I am giving `RecordingSurface` a `WidenCharacter` helper, and `TextWidth` will add the extra width of any widened character. With 'W' set to three times the normal width, "WWW" measures nine characters. March 2024 has five Sundays. The test should check that the first Sunday's name is smaller than 19, is still red, and ends at least 190/4 before the x of day "03". It should also check that "01" and "Ven" stay at 19.